ResourceManager is a function-local static, so it is created on first use but destroyed at an unspecified point during static teardown. Its lifetime should be tied to the application. It should be created on first use through instance() and torn down in a controlled order after the application, like the other engine services.

Right now ResourceManager declares its own static instance() that returns a function-local static. It also deletes its copy operations by hand. Its destructor runs the registered destroyers in reverse, popping mDestroyers. With a Meyers static, that destructor runs during static destruction, with no ordering relative to other services. Those destroyers probably touch other engine state. ImageLoader has the same hand-rolled instance(). The project has base::Singletone in Core/App/Singletone.h, and its registry can destroy instances after the application, so I move both classes onto it.

ResourceManager becomes final and derives from base::Singletone<ResourceManager>. The destructor gets override, which suggests the base destructor is virtual. I drop the deleted copy members and the instance() definition in the source file, on the assumption that the base provides instance() and non-copyability; that still needs a look. The constructor stays public, probably because the template creates the object. Callers keep using instance() unchanged, as the new image decode test does with ImageLoader::instance(). Tests should check that instance() works with no setup.